When qdmobil fetches a large result with --jsonl, every Records packet the server streams is parsed into JSON objects and then written back out, which is slow. Worse, the printed records can differ from how the whole answer holds them. Each record should come out exactly as the whole answer holds it, and quickly.

Right now MobileClient::call reads each line and hands it straight to QJsonDocument::fromJson. Lines with no id but with a method go to onNotification. So in jsonl mode every streamed Records notification is fully parsed, and qdmobil then rebuilds each record and writes it out again. That parse is the cost I want to avoid on a long fetch. Parsing notifications differently inside the client would tie it to one method. Instead, call gets an optional hook that sees the raw line before any JSON reading. If the hook returns true, the line counts as handled and the loop moves on. Otherwise the existing path runs unchanged. The hook defaults to empty, so existing callers are unaffected.

On the qdmobil side, the filter hands the line to a helper that turns a packet for our id into output lines. It writes those lines directly and returns true only when it recognised the packet. Anything else, including the final answer, still goes through normal reading. Doubles are the edge case: the client writes them in its own way, so the helper probably has to decline those rows. The test should compare --jsonl output against the records from --json, row for row, both with and without a double column.